Handlers decide what the program does by reading the main window's controls: the pop-up check box, the web pop-up check box, whether the start/stop buttons are enabled, and whether the "地震発生" label is empty. Program state should live in the state itself, with the controls only showing it. Today a change to how a control is displayed can change what the program does.

At present the main window's controls hold the program's state. Whether the feed is receiving is inferred from `!Command1.enabled`. Whether pop-ups are on is `Check1.checked`. Whether an event has been announced is whether `Label19` holds "地震発生". `Check2.checked` records the web pop-up switch. `feed_watchdog`, `announce_class`, `bring_up_popup` and `Check1_Click` all branch on these widget fields. I want a small struct of four flags in `MainState`, named `modes`, that handlers read. Setters in a separate header would change a flag and write the matching control, so the two cannot drift apart. The alternative is to keep reading widgets behind accessor functions, but that would still let the view be the source of truth.

The defaults have to match what the window starts with. `popups_on` starts true, and the others start false. Every writer then has to go through the setters: `bind_socket`, `stop_reception`, start-up load, `merge_report`, `reset_event_table`, `bring_up_popup`, `Check2_Click` and `Check1_Click`. Tests should set state through the setters and check that `Check1.checked` still follows. They should also check that an announced event is brought up or held back according to the flag, not the label text.